Every font catalog has to reimplement family enumeration and the resolved-face, faces and styles lookups, even though each does the same thing over its own list of families. The fontconfig catalog and the test catalogs repeat that logic and can drift apart. Catalogs should get this behaviour consistently without writing it again.

Right now FontCatalog declares enumFontFamilies, resolvedFace, faces and styles as pure virtuals. FcFontCatalog implements them by walking its entries() or calling find(), and the ManyFamilies test catalog writes its own loop. Every version builds EnumLogFont/NewTextMetric from the records, stops once proc returns 0, returns 1 when there is nothing to list, and returns an empty result for an unknown family. Since that logic is the same everywhere, I want it written once in the base class. Each catalog should only answer two questions: which family sits at an index (nullptr past the end) and which family has a given name (nullptr if it is not installed). I'll add a protected Listed struct that holds the FontFamily and its records. Entry can then derive from it and keep only its own damaged flag. The four methods stop being virtual.

I'm keeping hasGlyph and isDamaged virtual, because they depend on each catalog's file access. Enumeration walks listedAt from index 0 until it returns nullptr. FcFontCatalog's listedAt has to call entries() on every step so the list gets built lazily. ManyFamilies needs to be rewritten so that listedAt counts calls and stops at index 40000. Its test should pin down that enumeration ends early when proc returns 0, and that m_calls reflects exactly how many families were visited.